Fitting a GIF to a size limit only works on frames read from the workspace. The animation page is moving to its own frame store, so fit-to-size has to run on those frames as well, and it must give the same result and the same error messages.

Today FitGifToSize takes a const Workspace& and passes it to ComposeEstimateSample and then to the encodes. The rest of the GIF pipeline is gaining FrameSource overloads. BuildOptimizedGif is moving to compose through ComposeEntry on a FrameSource, and both BuildAnimatedGif and ComposeEstimateSample have matching overloads. The gif manager page is heading toward a model-held animation store. So the fit entry point needs a FrameSource overload as well. I forward-declare FrameSource next to Workspace in this header and declare the new overload just before the existing one, with the same parameters and the same default hooks.

The Workspace version should stay, so current callers keep compiling. Its body shrinks to a call through WorkspaceFrames(workspace). The search logic then lives in one place and cannot drift into two copies. A test should check that both overloads return the same GifSizeFit for the same entries and limit. It should also check that the too-large error text is unchanged, and that no returned file goes over maxBytes.